On the 14-bit PICs the peephole pass leaves needless bank switching in place. Code often leaves bank 1 with "bcf status,5", runs one or two instructions whose effect does not depend on the bank, then selects bank 1 again with "bsf status,5". Those instructions are literal operations, or accesses to core registers such as FSR or STATUS, or to the shared 70h–7Fh RAM on parts that have it. The pair of bank switches wastes two words and two cycles each time. The optimizer should drop such a pair when it is provably harmless, and leave alone anything where the selected bank could change the outcome.

Today applyRules looks at a sliding window of four earlier lines, W0 through W3, plus the current line. It already knows a few bank patterns, such as the bsf 6 / bsf 5 pair that collapses around a movlw. It has nothing for the simple case of exit-and-re-enter bank 1. When the current line is kBsf5 and kBcf5 sits two or three lines back, with only bank-independent work in between, both switches can be commented out and bank 1 stays selected.

The hard part is deciding what "bank-independent" means, and I want to keep it conservative. Literal-only mnemonics (movlw, the *lw arithmetic, clrw) qualify outright. File operations qualify only when the register resolves to an address the banks share. On the 14-bit core these are INDF (0), PCL (2), FSR (4), PCLATH (0Ah) and INTCON (0Bh). The 70h–7Fh block qualifies only on parts where it really is common RAM. I'll list device prefixes for that (16F87, 16F62, 16F64, 16F88) rather than assume it, so a 16C74 keeps its switches. STATUS itself is shared, but touching its bank bits would change the very thing I'm reasoning about. So on address 3 I accept only bcf/bsf on bits 0–2. Skips (btfsc/btfss), calls, gotos and any other mnemonic are rejected, because control could leave the sequence or land on the re-entry from elsewhere.

To resolve operands I need a helper that takes either a decimal literal or a symbol name, with an optional small "+k" offset. It upper-cases the text and looks the name up in s.Symbols from the newest entry back. The replacement is parsed with ParseResolved, and I accept only kind 'X' with no bit part, giving bank*128 + offset. Anything that doesn't resolve, or resolves above 7Fh, is not independent. Bank 0 RAM such as address 39 stays in place, because under bank 1 it would hit a different register.

Several guards keep this narrow. Labels must not sit inside the window, and bankIndependent requires the line to start with a space, so a labelled line fails. The rule is off for IsTwelveBitCore, IsEighteenSeries and s.OldVar, where the banking model differs. I check the one-instruction form (W2 == kBcf5, W3 independent) and the two-instruction form (W1 == kBcf5, W2 and W3 independent). Three instructions in between are not matched. On a match I comment out the current line and whichever W slot holds the bcf. The new branch goes before reloadsStoredValue so it takes precedence there. The file also needs an include for std::optional.

I considered tracking the bank through the whole listing, but the existing window-based design does not carry bank state between lines. A local pattern with a strict whitelist fits it and is easy to check by hand.

A test should build a listing that enters bank 1, stores to bank-1 RAM, runs bcf/…/bsf and then exits again, and check both outcomes. It should be removed for movlw, for xorlw plus movwf ARG5 (mapped to 126) on a 16F877A, for bsf status,0, and for movf fsr,W. It should be kept for movwf 39, bsf status,6, btfsc, a call, a labelled line, three intervening instructions, and ARG5 on a 16C74.